Building glyph boxes for PDF text is slow on large documents. For every character, each flattened point of the glyph outline is put through the full transform just to find four bounds, even though most text is neither rotated nor skewed. Family-existence questions are also asked over and over for the same font name. The boxes should come out faster for ordinary upright text, with exactly the same pixel results as today, including for rotated, skewed, mirrored and extreme-scale text and for blank glyphs.

At present `GlyphBox` asks `glyphs_->OutlinePoints` for a glyph's flattened points. It then maps every point through `world.Apply` with `scale`, `HorizontalScaling`, `flip` and the baseline, keeps the running min and max, and floors and ceils the result. The outline is cached per glyph, but this per-point transform runs on every call. When the matrix has no rotation or skew (`m12` and `m21` both zero), each output coordinate depends only on its own input coordinate, through multiplications and additions. Floating-point rounding keeps those steps monotone, so only the points of least and greatest X and Y can give the box's edges. A negative scale or a flip only swaps which of them lands on which side. So I will have the glyph cache keep those four points next to the full set, and use them whenever the matrix keeps the axes.

The catch is overflow. A product can become infinite, and a zero matrix term times an infinity probably gives NaN. NaN under `std::min` and `std::max` depends on the order of the points, so the argument about extremes fails. If any edge comes out non-finite, I recompute over all points, which keeps the current result. Rotated and skewed text always uses all points. Computing extremes needs a non-empty outline, so `ReadOutline` should return an empty outline whenever the walk gives no points. The empty check in `GlyphBox` stays.

While I am there, I will cache `FamilyExists` answers per name, because installed fonts do not change while the program runs. I will also give the maps transparent comparators, so lookups avoid building owning keys. Tests should pin down that boxes are identical under both paths: upright, mirrored, with negative horizontal scaling, rotated, skewed, at huge scales that overflow, and for blank glyphs.